Two things in the in-place reading code want cleaning up. The dict-entry check is written out twice, once inside readable_container for nested dicts and once in bindings_readable_in_place for the top-level bindings. The two copies differ only in the depth they pass down, so they can drift apart. PathKeys also sorts its variable list even after a failed add, which is pointless work on an object the caller should throw away. I want one shared entry check and no work after failure. The PathKeys contract should say plainly that a failed add leaves the object fit only to be destroyed.

Right now readable_container handles a list by checking each item at depth + 1. For a dict it runs a PyDict_Next loop inline that demands every key be an exact str passing str_readable and every value be readable at depth + 1. bindings_readable_in_place repeats the same loop, with value depth 0. Both loops read the dict's own storage through PyDict_Next, so they behave the same way for dict subclasses. They are one rule, and only the depth differs.

I'll pull the loop into a single helper that takes the dict and the depth to give its values. readable_container then calls it with depth + 1 and the bindings entry point calls it with 0. That keeps the depth rule where it lives today: the container's own depth check still sits in readable_container, and the helper only carries the value depth forward. I'm making it a plain function, not another noinline one, because the recursive readable path keeps its noinline boundary on readable_container. The logic stays the same: same short-circuit order, key checks before the value check.

On PathKeys, add currently calls add_unsorted, sorts vars_, and then returns the result. add_all also sorts before returning false when a variable fails. Once an add fails, the only thing to do with the object is destroy it; the destructor only DECREFs keys_, so vars_ being unsorted doesn't matter. So both paths can return false straight away and sort only on success. The header comment for add and add_all has to say that after a false return the object is only fit to be destroyed. Callers probably already drop it on failure, but I should check each one to make sure none goes on using a PathKeys that failed.

Tests should pin down that nested dicts and top-level bindings still reject a non-exact-str key, including a str subclass, and still reject an unreadable value. They should show nested depth limits behave as before, and a dict subclass should still be judged by its own storage. For PathKeys, a successful add_all should still give sorted vars, and a failure should surface the Python error.